An editor log that has no style of its own is currently drawn through a generic shipped style, so its title comes out as that style's title (for example "3 土質標準貫入試験") rather than the log's own form, such as a soil log with its tests. Such a log should be drawn in its own form, with the log's own title and its data in the right columns. That way an engineer reading the drawing sees the kind of log it really is.

Today the test that draws every realistic log with every shipped style writes the fixture `.zqw` unchanged and just asks `Draw` for styles 1 through 5. That relies on the style being applied from outside the log. The test for an editor log without layout or style checks for the shipped style's title, " 3 土質標準貫入試験". Once a style-less editor log is drawn in its own form, that expectation is wrong. The soil fixture should now show its form's title, " ボーリング柱状図（土質）", alongside the column heading pieces " 柱" and " 状" and the depth scale " 8". These expectations encode the new behaviour.

To keep exercising all five shipped styles, I hand each style in as the log's own sections. I splice `Shipped("StyleNN.jcs")` into the fixture bytes right after the first CRLF-terminated line, then write the file and draw it. I read the fixture once, outside the style loop, and rebuild the file for each style, because each draw must see exactly one style's sections. Splicing after the first line keeps the log's header line first. I assume each fixture has a CRLF line ending; if it did not, `find` would return npos and the offset would wrap, so the fixtures need to keep CRLF. The new styled-log test does the same splice through its own helper, so both tests agree. Both tests still require no messages from the front end.